The name table that numbers a plan's distinct names takes too much memory for what it holds. A plan of a million rows numbers about two million names. Each name costs a full view in the name list plus at least two eight-byte table slots, because the table is kept at most half full. The table should cost noticeably fewer bytes per name. Ids, lookups and growth must behave exactly as they do now. The benchmark should also show how much memory each step adds at its own peak, not only the peak so far, so the saving can be seen.

Today each slot of the open-addressing table pairs the name's full hash with the id plus one, where zero means empty. Beside it sits a vector of string_views, so every name pays sixteen bytes for its view. The table grows once it is more than half full, so there are at least two slots per name. That puts the cost at no less than about thirty-two bytes a name before the plan stores anything of its own. Grow copies the old slots into a doubled table by their stored hash, using the Place helper.

My plan is to shrink the slot to a single four-byte word. The low 26 bits hold the id plus one, and the bits above them hold the top bits of the hash as a tag. The views split into one vector of start pointers and one of four-byte sizes, which gives twelve bytes per name instead of sixteen. With the same half-full rule, that comes to roughly twenty bytes a name. A lookup first compares tags, so most non-matching names are rejected without reading their bytes. Only a tag match leads to a byte comparison through NameOf. Find and Intern both need that check, so it belongs in one helper that returns the id or nothing.

The cost is that the full hash is no longer stored, so Grow can't reuse it. Grow will walk the ids in order, recompute HashOf for each name and probe for a free slot, and Place goes away. That means rehashing every name on each doubling. Growth is amortised and the names are short, so I think the halved table is worth it. The other way to save memory, a higher load factor, would lengthen probe chains and slow Intern, which is the hot path here.

There are edge cases to watch. A slot with a zero id field must never be mistaken for a filled one. Storing id plus one keeps every filled slot non-zero whatever its tag, so the empty test can stay a plain comparison with zero. The id ceiling drops to what 26 bits can hold, so the overflow check has to test against IdMask rather than UINT32_MAX. A name whose length does not fit in four bytes must be refused as well, since sizes_ narrows it. Both cases throw the existing length_error. The header comment and the Size and NameOf accessors have to follow the new storage.

The test should check three things. Find agrees with Intern for every name while the table grows. Looking up absent names, including a prefix, a near miss and one with an embedded NUL, returns nothing. Those lookups leave Size unchanged. The benchmark should read VmRSS before each step and reset the high-water mark, then report how much each step adds at its peak next to the running peak.